Moving a local file onto a mapped network share should work. The share keeps no permissions, so a move onto it must not fail over copying permissions. The file should land on the share and be gone from the local folder. Today that is not tested.

The network drive test already maps a share to a letter, puts a file on it, and copies song.mp3 back into a local folder. It never moves anything onto the share. A move goes further than a copy: it probably tries to carry the file's permissions across and then deletes the source. A share keeps no permissions, so if that step is treated as a hard error, the move can fail or leave the source behind. Moves should keep permissions where the target file system stores them and skip that step quietly where it does not. The move code itself probably needs a look so that this is what it does.

In the test, I write moved.mp3 locally and move it to the drive root with performFileOperation using FileOperationKind::Move. I assert that it succeeds, and on failure I print the message box texts so the reason shows. I then check that the local file no longer exists. Finally I check that the drive lists exactly moved.mp3, new.mp3 and song.mp3, which also shows nothing extra was left on the share.